The filter-corner clamping that keeps the high-pass cutoff between a small minimum and just under Nyquist is written inline in the convolver's tone/filter setup. The same bounds likely appear elsewhere in the SVF code. The rule should live in one shared place so all callers clamp identically and cannot drift apart.

Right now the convolver builds a local lambda, clampCorner, that returns the frequency clamped between 0.001 Hz and 0.499 times sampleRate. It then feeds that into highPass1.design and highPass2.design with their Butterworth-style Q values. The logic is fine, but it hard-codes a policy that belongs to the SVF coefficient code. Any other place that designs SVFs probably needs the same guard against zero, negative, or at-or-above-Nyquist corners, and duplicated literals invite a mismatch. I keep the lambda as a thin adapter that captures this, so the call sites stay unchanged, and have it delegate to a static helper on SvfCoefficients that takes hz and sampleRate.

That helper has to exist with the same bounds, 0.001 at the bottom and 0.499 × sampleRate at the top, or the behaviour shifts. Other inline clamps in the codebase still need a look to route through it. A test should pin down three things. Values below 0.001 and negative values come out as 0.001. Values at or above Nyquist come out as 0.499 × sampleRate. Values in range pass through untouched.